The Options command in the application menu currently does nothing: choosing it opens no dialog, so users cannot change any preference. They should be able to choose between the system browser and an external browser (picking the program through a file chooser), set the size of the recently used files list, and toggle lowercase HTML tags, starting at a blank file, and using the HTML background color. OK should update the in-memory settings; Cancel should leave them alone. Stored values that are oversized or odd should still be shown in full, not silently lost.

Right now TScrivletApp::CmOptions() has an empty body, so the menu item is wired to nothing. The settings record already carries the fields the dialog needs: LCTag, MRUSize, SysBrowser, blnk, HColor and BrowserPath. So the job is to build the dialog, fill it from the record, and on OK copy the values back. I'm putting TOptionsDialog in its own source file, with a plain TOptionsBuffer struct that TransferData() returns, so the app side never touches widgets.

For layout I place every control at a fixed rectangle in dialog units, converted through the font's average character width and line height, and I fix the dialog's size the same way. A QFormLayout would be more idiomatic. But the dialog has a known arrangement, and the tab order has to follow control creation order (OK, Cancel, path, size, lowercase checkbox, Browse, radios, the other two checkboxes). Fixed placement keeps both exact, and the explicit setTabOrder loop makes that order hold. Each control except the size label gets an objectName so tests can find it.

Loading values is where the edge cases are. The browser path field and the list-size field have normal maximum lengths, PathLength and SizeLength. A record read from disk may hold a longer path or a size with more digits, or even a sign. Truncating it in the widget would quietly change the setting just by opening and confirming the dialog, so I raise maxLength to whatever is stored. For the size field, a small validator accepts zero to two digits as Acceptable. It treats a signed digit string no longer than the originally shown text as Intermediate, so the user can shorten it but can only add digits. Choosing the system browser makes the path read-only and disables Browse. Choosing the external browser reverses that. The initial state follows SysBrowser.

Browse goes through DialogProvider with an executables-only request rather than calling QFileDialog directly, so tests can script it. An empty result means cancelled and changes nothing. A chosen path longer than the field is shown whole, and shortening happens only at OK.

On OK, the size text becomes a number through leadingNumber: strtol of the leading digits, clamped to the int range, so "12abc" gives 12 and garbage gives 0. The path is cut to SettingsRecord::BrowserPathSize - 1 bytes by cutPath. It backs up past UTF-8 continuation bytes so it never splits a multi-byte character, and it returns the string unchanged if it already fits. Paths move between QString and bytes with QFile::encodeName and decodeName so non-ASCII file names round-trip. CmOptions only updates the record. Saving still happens when the main window closes, and the new list size applies at the next start, which I note in a comment instead of trying to resize the live MRU list. The dialog header and the build file probably need the new source added, which I still need to check.

Tests should pin down several things. leadingNumber on empty, signed, trailing-junk and overflowing input. cutPath at an exact fit, over the limit, and at a boundary inside a multi-byte character. The dialog showing an overlong stored path and size without loss. The validator rejecting a third digit on a normal value but allowing deletion on an oversized one. The radio buttons toggling Browse and read-only. Cancel leaving the record untouched. OK copying every field back.